The RFC 3339 reading code hard-codes the same facts in several places. Offset range rules (hours up to 23, minutes up to 59, turned into seconds with a sign) are written out twice in the text readers, apart from the offset type's own constructor. Lengths such as 6, 20, 25, 19, 10 and 11 are bare numbers. The "try the fixed shape, then the general reader" step is also written twice. I want the offset rules to live only in the offset type, the lengths tied to the text shapes they measure, and the fallback written once. Every accepted and rejected input should stay as it is.

Today `read_fixed_offset` checks for six characters and a colon at index 3. It reads four digits, rejects hours above 23 or minutes above 59, and builds the signed seconds itself. `parse_offset` does the same work through `digits::read_bounded` with limits 23 and 59, then repeats the magnitude and sign arithmetic. The offset type already has `from_hours_minutes` with exactly these bounds. So the range rule lives in three places, and the three copies could drift apart without anyone noticing.

I will give the offset type one constructor that takes fields of any width, since a text reader holds `uint64_t` or `unsigned` values, not `uint8_t`. It returns an error when the values are out of range. `from_hours_minutes` forwards to it. Both text readers then pass their raw fields in and treat an error as a rejected parse. That is why `parse_offset` can loosen its `read_bounded` limits to 99: the fields are at most two digits, and the constructor does the real bounding. Two details need care. The sign flag is "positive", so the readers must pass `text[0] == '+'` and `!negative`, not the negated forms. And the magnitude is computed in 64 bits before an explicit cast to `int32_t`, which is fine because both values are bounded first.

For the magic lengths, the headers are gaining size constants written as `sizeof` of a sample text. I will use those and add a colon position for "+HH:MM". The numbers must come out the same. The date-time is 10 + 1 + 8 = 19, so the old `n < 20` becomes that plus one for a "Z". The old `n >= 25` becomes 19 + 6. The colon test at `n - 3` in the general reader becomes `n - kOffsetTextSize + colon`, which is still `n - 3`. `read_fixed_datetime` in the other file gets the same treatment for 19, 10 and 11.

For the duplicated fallback, I am adding one always-inline helper that tries `read_fixed_rfc3339` and then `read_general_rfc3339`, reporting through a flag and an output. This matches the style the date reader already uses to keep fields in registers. I considered having the helper return `std::expected` instead. I chose the flag-and-output form because the fixed path is meant to stay cheap. The catch is that both public functions now report `ParseError::Rejected` instead of forwarding whatever the general reader returned. I need to confirm that `read_general_rfc3339` and `parse_offset` only ever produce that one error. If either can produce another, callers would see a difference.

Nothing else should change. The zero-offset shortcut in `parse_rfc3339` and the `from_local` conversion stay as they are. The header for the fixed sizes must be included where this file and the date-time file use them, and the date-time size constant depends on the date and time constants being declared first.

Tests should pin down the offset edges on both paths. "+23:59" and "-23:59" are accepted with the right sign. "+24:00" and "+12:60" are rejected. "-00:00" gives zero. Signs come out right through the general path, for example with surrounding white space or a lowercase "z". Inputs of exactly 19 and 20 characters, and 24 and 25 characters, sit on the length boundaries. A failed parse from either entry point should report `Rejected`. `from_hours_minutes` should keep its old results.